Some test inputs and expected outputs in the IBAN command tests are hard to read. The editor's byte-order mark before the first input line is written as three raw hex bytes in a string literal that has to be cut in two, so the case takes three lines. The expected output of the deleted-banks test runs several result records together on one line. The tests should say plainly what they feed in and what they expect, one record per line, while checking exactly the same bytes as now.

Right now the byte-order-mark case in converts_each_line_into_the_six_columns writes the mark as "\xEF\xBB\xBF" and then starts a new literal for "50060400;11404\n". The break is needed because a hex escape keeps going while hex digits follow, so "\xBF5006..." would swallow the bank code. The formatter then puts each piece on its own line, and the case no longer matches the one-line cases around it. The pruefen test has the same pattern, and I want the files to look alike.

I plan to write the mark as the single code point "\uFEFF" at the start of the literal. A universal character name takes exactly four hex digits, so "\uFEFF50060400;11404\n" stays one literal and reads as "BOM, then the line". This is only correct if narrow literals are encoded as UTF-8. It probably is, since the Windows-1252 tests already write text like "München" directly, but I should check the compiler options for every target. The Windows-1252 byte escapes such as \xFC must stay hex escapes, because those bytes are not meant to be UTF-8 and a \u escape would produce different bytes.

In deleted_banks_and_banks_marked_for_deletion_of_the_sample_file, the expected string currently joins the 40050080 record, the 40050090 record, and the 40050110 record across line breaks that fall in odd places. I will rebuild the concatenation so each output record sits on its own line, matching the one-input-per-line layout of the runIban argument. While doing that I will realign the trailing comments on those input lines. The content and order of the records stay the same, as do hint12, hint103 and the expected status of 0.

None of this should change behaviour, so the test needs no new checks. What it must keep pinning down is that a leading EF BB BF is still stripped and the line still converts to BZBKDEFFXXX and DE96500604000000011404, and that the five deleted-bank records come out byte for byte as before. If the test still passes unchanged, the literals encode the same bytes.